Playback says nothing when a file is not a usable recording. A file with no whole header "plays" silently and ends. A truncated recording plays out without comment, and corrupted speech just stops. Users should be told in each case why playback did not start, or why it ended early.

Right now the playback messages file has cannotReadRecording, decoderCannotOpenRecording and similar messages, but none for three situations: a file that is not a recording, one whose length does not match its header, and speech the decoder cannot decode. I'm adding three message builders in the same style as the existing ones: Kind::Warning, the existing "Waring" caption kept as it is, and text passed through QCoreApplication::translate under the "PlaybackMessage" context. The first two take the reason text, which is probably produced by the recording wholeness check, so the user sees why.

The session decides when to emit each one. A file that is no recording is refused in start(). An incomplete one is reported only after it has played out, and only if the decoder has not already reported its own failure. Corruption is reported when the decoder flags it. The tests should pin down the exact wording.